Every benchmark program carries its own copy of the same setup boilerplate. Each one works out where the pristine shipped database lives, reading ORV_PRISTINE_DB and falling back to ORV_PRISTINE_DB_DEFAULT, and each one writes its own main() that creates the Qt application and runs Google Benchmark. The copies have already drifted apart: only some of them reject unrecognized arguments, and they spell the environment lookup differently. I want this to live in one place, so every benchmark finds the database the same way and starts up the same way.

In this compaction benchmark, a local pristineDatabase() reads ORV_PRISTINE_DB and falls back to ORV_PRISTINE_DB_DEFAULT. weddingDatabase() copies that file into a temporary directory. A hand-written main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The attendance benchmark has the same function, and its main() also calls ReportUnrecognizedArguments. The gifts benchmark uses QApplication with the offscreen platform. GeneratedWedding and another fixture repeat the same environment lookup with slightly different code. I'll add one shared benchsupport::pristineDatabase() helper in support/PristineDatabase.h and have all of these call it, rather than keeping copies that can drift. The per-file main() functions go away. That is only safe if a shared entry point exists and the build links it into every benchmark target; this probably still needs a look in the build files.

The shared entry point has to cover the strictest case. That means a QApplication with QT_QPA_PLATFORM set to offscreen, because the widget benchmarks need it, and it should probably reject unrecognized arguments for every benchmark. In this file I replace both pristineDatabase() calls with the shared one and drop the QCoreApplication include. The gifts benchmark's private BenchHost is being replaced by a shared RecordingHost, so its wiring changes too. To check the result, each benchmark should still build and start. It should honour ORV_PRISTINE_DB when set and fall back to the default when it is not, and it should fail cleanly on a bad flag.